The engine's step is slower than it needs to be. The spring and face loops stall on each group's double-precision square roots and divisions, and the per-point phases are still plain scalar loops. I want those stalls hidden and the points handled by the wide loops too, with every force sum and the volume sum formed exactly as before.

Right now the file's header comment says springs and faces go through the wide loops one group at a time, each force added to its points at once in stored order. The per-point phases, meaning loading state, storing forces and Heun's predict, are plain scalar loops in the engine. A double square root or division waits tens of cycles, which is longer than the processor looks ahead inside one group. So I keep a few groups in flight and measure a group's lengths one or two groups ahead of the rest of its work. That only reorders independent operations. The alternative is to give up double precision or the stored-order adds, and either would change results, so I reject it.

The volume sum gets split. Roughly the first half of the terms is summed inside measureFaces, and addSprings continues from termsSummed. It is still one float sum in face order, so the value is bit-identical. Points now go through as one row of four floats each. The header comment needs updating to say all of this. Tests should pin down bit-exact forces, volume and predicted state against the reference, including counts that are not multiples of groupSize and zero faces.